Saving a project drops several values of each operation. The spindle speed is not written at all, so a reopened project comes back with a speed of 0: a program with the spindle standing still. The tool name, milling method, cut direction and the contours an operation was made from are lost as well, so after reopening, an operation's toolpaths cannot follow a change of tool diameter, method or step-over. These values should survive a save and reload. Files from older versions must still open, and older readers must still find every line where they expect it.

Today the project text is a fixed sequence of lines, and readers go by line position. Each operation ends with a bare "---ENDOP---" marker. SpindleSpeed is not part of the format. The tests state this openly: after parsing, every operation has SpindleSpeed 0, and the on-disk round trip sets 12000 with the comment "not in the file" and then expects 0 back. Method, Direction, ToolName and SourceContours are not written either. The recalculation path that other code now relies on needs SourceContours and Method, so an operation loaded from disk cannot recalculate its toolpaths. A speed of 0 is also a poor result, because the generated program would run with the spindle not turning.

I don't want to add new lines. Anything that reads by position would then find the wrong value on every later line. The end marker is the one line whose content nobody reads past the marker text itself. So I append tab-separated key=value pieces to it: SpindleSpeed, Tool, Method, Direction and Contours. Tabs let a tool name contain spaces. Contours are written as "x,y" points joined by ';'. An operation adds only the values it has, which is why the drilling operation's line carries only "SpindleSpeed=9000". The untouched example must still format back byte for byte even though it now reads a speed of 10000. Probably a speed equal to the grid's default is left out when writing; I need to confirm that in the formatter.

Reading must look ahead. Pieces without '=' and keys this reader does not know are skipped silently, so a later version can add more values. A method word this reader doesn't recognise also leaves Method unset without a note, since it is probably a method added later. Values that are plainly wrong do get a note. A SpindleSpeed that is not a number, or is negative, falls back to the default of 10000 and adds a note. A Contours value with a broken number drops the whole contour list and adds a note, because half a contour is worse than none. "SpindleSpeed=0" written explicitly stays 0: the user chose it, and only a missing value gets the default. None of these cases may disturb the other lines, so Depth and the second operation's name must read unchanged.

A file with no speeds now gives 10000 everywhere. That follows the grid's default, never a standing spindle.

A few existing tests change with this. The example test and the broken-files test now expect 10000 instead of 0. The on-disk round trip expects the saved speed back instead of 0, and its "not in the file" comment goes away. The cached G-code is still not stored, so those expectations stay as they are.

The new test should do three things. First, set a speed, tool name, method, direction and one contour on the pocket operation and a speed on the drilling one, then check the exact text. Only the two marker lines may differ from the example, at indices 30 and 53. Second, parse that text back with no notes and compare every value, and check that it formats back identically. Third, run a table of variants of the first end marker through ExampleWith(31, …): no additions, unknown pieces mixed in, zero speed, a non-numeric speed, a negative speed, broken contours and an unknown method word. For each, check the speed, the note count, and that neighbouring values stay in place. Separate checks confirm that broken contours leave SourceContours empty and that an unknown method leaves Method empty.